The button captions on the game-file import controls are Japanese string literals written straight into the widget code. The same is true of other page captions. They should come from the shared message catalogue, so every visible caption is kept in one place and shown consistently.

In GameFileControls, the guild and raid roster buttons are built as QPushButtons with literal captions, "ギルド名簿読込" and "レイド名簿読込", which bypass the msg catalogue. Other panels are moving to catalogue constants passed through platform::Shown. That covers the member page buttons, the tabs and the import options. This page needs the same treatment so one caption source governs everything. I plan to add catalogue entries kGuildRosterButton and kRaidRosterButton and include platform/ShownText.h. Each constructor will then wrap its constant in platform::Shown rather than taking the raw literal.

The control ids 1044 and 1045, setAutoDefault(false), and the clicked connections all stay unchanged. Only the caption source moves. A test should confirm that each button's text still reads exactly as before, since these captions are user-facing and may be matched by id-based lookups. I probably need to check that the new msg constants hold the same text as the old literals.